Indexing network buckets by local day and hour does a full time-zone-aware date-time conversion for every bucket, both when the index is rebuilt from all buckets and on each single put. Only the local date and hour are used, so the work should be lighter while giving exactly the same day and hour, including around offset changes.

Today `BucketDayIndex::rebuildFrom` and `BucketDayIndex::put` call `calendar.localDateTime(marker)` and get a `QDateTime` in the calendar's zone. From it they read only `date()` and `time().hour()`, to fill each `Place` or `Entry` and to count entries per day. A zone-bound `QDateTime` carries the zone and its offset. Building one per bucket is probably the expensive part of a rebuild over many buckets. None of that extra state matters here.

I'll have `Calendar` hand back a plain wall time, a date plus a time, through `wallTime`, and read `local.date` and `local.time.hour()` from it. The rest of the index logic stays the same. The same accessor serves `formatLocalDate`. There, every field except the zone name `t` can be formatted from the wall time placed in a UTC `QDateTime`, so that path keeps the full zone conversion only when the pattern contains `'t'`. The risk is that the wall time drifts from what `toTimeZone` gives at DST or half-hour shifts. So the test walks the 2024 transitions of Berlin, Lord Howe and UTC at offsets from just before each to an hour after. It checks several patterns, including sub-second and `t` ones, against `toTimeZone` formatting.